A run can't tell which exact input file it processed. We want an optional SHA-256 of the whole input tracker file, header and any trailing partial record included, along with its size. It should be computed alongside the corrections rather than in a separate pass over a large file.

The record buffer already maps the whole file and hands out records through that view. ReleaseRecords lets go of the memory behind records a reader is done with. Reading the file a second time through a plain file handle would double the I/O for big inputs. So I want the buffer itself to feed every byte of its mapping, from offset zero to the mapping's size, into a Sha256. It goes in fixed pieces, releasing each piece right after hashing so the resident memory doesn't grow across the file. A closed or unmapped buffer returns ErrInvalidRequest. I also expose FileSize from the mapping, so the size matches what was hashed.

Only a forward declaration of Sha256 is needed in the header. The hashing loop goes in the source, using std::min for the last short piece. DataFile forwards both calls by source index, and RecordInput wraps them for Recording. Recording runs the digest on a background task once the input is opened. Tests should check that the digest equals a plain-file SHA-256 of the same file, including one whose length isn't a whole number of records, and that a closed buffer gets an error.